The load timings overstate what the bridge costs. When a large message is sent after the load, it sits on the page while the page is still busy with its own work, such as its first layout, before the host can take it. All of that wait is counted as transit today. That time should be reported apart from the extension's own cost, so the benchmark shows what the extension really spends.

Today, `Receive` adds `arrivedAt - document->sentAt` to `transitMs` whenever `sentAt` is set. For a message the page holds back until the host pulls it, that span covers several things: the page saying it has a message, the host asking, the page being free to hand it over, and the passage back. Only the asking and the final handover are the bridge's work. The gap while the page is busy is not. To split it I need two more times. The first is when the page announced the message, which I record as `askedAt` on the `Inbound` entry in `OnPullAsked`. The second is when the page actually handed it over, which the page script must now send as a third element of the pull result. `OnPulled` then has to expect three parts.

`Receive` gains a `takenAt` argument that defaults to 0, so direct messages keep the old path. When both `sentAt` and `takenAt` are present, transit is the asking span plus the handover span, each clamped at zero. The remainder goes to a new `waitMs` field in `LoadTimings`, also clamped at zero. The benchmark gets a `page_busy_ms` counter and leaves `waitMs` out of the iteration time. A test should check that a pulled message's asking and handover spans count as transit while the busy gap does not.